When the overlay has to be painted over pictures of the screens because translucency is unavailable, each screen is grabbed from scratch at the moment the break starts. On a virtual machine this makes the overlay slow to appear. The expensive part of that grab should be done ahead of time, while the break is being prepared, so the overlay comes up quickly. The picture must still show the desktop as it looks when the break arrives.

Today showReminder() calls grabScreen() for each screen when the reminder appears. That means the fast grab path in X11ScreenGrab sets up shared memory, attaches it and has the server write into fresh pages all at once. On a virtual machine, first touching those fresh pages costs more than the copy itself. X11ScreenGrab is gaining prepare() and releasePrepared(), and grab() will use a prepared segment when there is one. The manager has to expose these to whoever prepares breaks. I am adding prepareGrabs() and releasePreparedGrabs() to the header, next to setTranslucencyProbe().

prepareGrabs() does nothing when translucency is available, because no grab would happen then. It also does nothing when a test has replaced the grab. Otherwise it prepares every screen. showReminder() releases whatever is left once the backdrops are taken, so a segment the grab did not use is not held. BreakBackgrounds calls prepareGrabs() in prepare() and releasePreparedGrabs() in drop(). A pause or an unused preparation therefore gives the memory back. A test should prepare, change the desktop, and then show the overlay. It should check that the overlay shows the desktop as it is at that point and that no prepared segments are left.